When adding a simple unit fails in the real-time window, its warning title "Form_Load Error" is typed out separately in each error branch. The title should come from the one shared definition the work-file reporting uses, so every failure report keeps the same wording.

In frmMDIRealTime::menuSimpleAdd_Click there are two catch branches. One catches AddFailure, which covers the port failing to open on MSComm1. The other catches DbError. Each builds its box text and then passes its own QStringLiteral("Form_Load Error") with a warning icon. Repeating the same literal in several places is how titles drift apart. Other windows probably report load failures under this same caption. I want this window to refer to the shared title in WorkFiles, not a private copy. That also fits the wider tidy-up, where repeated DbError texts are being pulled into single helpers.

The box text, the warning icon and the order of the catches stay as they are. Only the source of the title changes. That means the header defining the shared title has to be included here. I still need to check that its value is exactly "Form_Load Error", so what users see does not change. A test should make the port open fail and check that a warning appears with that exact title and the failure's box text. It should then do the same for a DbError.